When a handler module page is built without a controls container, it falls back to a bare generic container. That container is not tied to the page, so the page's controls lack the behaviour a real page needs. The default should be a proper, page-aware container.

Today the Thandlermodule_page constructor takes an optional std::unique_ptr<tcontainer_controls_generic>. When the caller passes null, it makes a plain tcontainer_controls_generic. That generic base knows nothing about its owning page. So any page built through the default path gets a container that probably cannot reach back to the page for layout, graphbox or owner interactions. I want the default to be tcontainer_controls2, built with `this`, so the container knows its page. Callers that pass their own container keep their behaviour.

This means including controls/container_controls.h, which is probably where tcontainer_controls2 is declared. Because it receives `this` during construction, I need to check that its constructor only stores the pointer and does not call into the page before the page is fully built. A test should build a page with a null controls argument and confirm the container is the concrete page-aware type, linked to that page.